Entering the CDU page repaints all of its slot lines several times: before the aircraft's file is opened, after it is opened, and once more at the end. Entry should paint the lines only once, after the file is loaded. The page should look the same and show no leftover change marks.

Today GotoCDU calls clearChanges twice. The first call comes before openCduForAircraft and the second after refreshSlots. Each call clears the vriConfig change marks, clears the presets' modified state, resets the panel-changed flag and then calls repaintLines. refreshSlots probably paints the lines as well, so one entry paints them about three times, and the first of those paints happens before the file is even loaded. I want to split the clearing out of clearChanges into a private helper that does not paint. clearChanges keeps its current behaviour by calling the helper and then repainting. GotoCDU calls the helper before opening the file and again after it. Then refreshSlots does the single paint, with clean marks.

The risky part is order. The second clear now runs before refreshSlots instead of after it. So I still need to check that refreshSlots sets no change marks, no modified presets and no panel-changed flag. If it did, the page would come up looking edited. To pin this down, I'll add a CDU entry benchmark next to the MCP ones. It will use a file that assigns every key. I also want a check that after entry the page is not marked changed.